Running an INSERT or UPDATE whose parameters carry large blobs (hundreds of megabytes) makes several full copies of each value before the row reaches the table. One copy is taken when the statement starts, another when the row is filled, and for UPDATE another for every matching row. Setting a new blob on a parameter also holds the old and new values at once. This multiplies peak memory for exactly the data that is already largest. Writing statements should fill rows from the parameters' values without duplicating them. After every execution, including one that fails with a key violation, each parameter must still hold its value, so that the query can be run again.

Today `BoundValues` builds a `std::vector<Variant>` by copying each bound parameter's value (Null when `IsNull()`), and that vector is moved into a `TEvaluator`. `InsertRow` then copies `eval.Const(...)` into the row's values, so a blob parameter exists three times during an insert: in the parameter, in the evaluator and in the row. `UpdateRows` is worse. Its `apply` lambda copies every SET value into each matching row before `table.Update`, so each hit costs one more full copy. On top of that, `TParam::SetAsBlob` assigns a new `Variant(bytes)` while `FValue` still holds the previous blob, so the old and new values are alive together.

I want the evaluator to see the parameters' own values rather than copies. `BoundValues` will hand out `Variant*` pointing at each `TParam`'s `FValue`. To reach that member it becomes a member of `TQuery`, and `TParam` names `TQuery` as a friend. The old code mapped a null parameter to `Variant::Null()`. I am relying on a bound value never being Empty, because `SetValue` and `Clear` give Null. That still needs a check against `TParam`'s setters before I trust it. `TEvaluator` holds `std::vector<Variant*>`, `Const` dereferences, and a mutable `Param(mark)` accessor is added for the writers.

Reading through pointers still leaves the copy into the row. Here I would rather move than copy. A small guard puts each SET or VALUES expression into the row. A literal is copied as before, but a parameter's value is moved out of the parameter and the pair (row field, mark) is recorded. The destructor moves each value back. Because the guard lives only around filling the row and the single `table.Append` or `table.Update` call, the value returns whether the write succeeds or throws. A key violation on insert therefore still leaves the parameter intact for the next run. The move is sound only if no mark is lent twice. Each mark is its own parameter, so that holds. It also needs nothing to read the parameter while it is lent. In `UpdateRows`, `Matches` runs on the next row only after the previous guard has restored the values, and in the key-moving path the hits are gathered before any update. To keep that ordering clear, I fold `apply` and `table.Update` into one `update(pos, values)` lambda that owns the guard.

One place must not share the parameters: `TScanResult`. A SELECT result stays open while the caller may change parameters, so it takes copies of the values into a member vector declared before `FEval` and builds its evaluator from pointers into that vector. The declaration order matters so that the copies exist before the evaluator points at them. `SortedResult` and the other paths in `Open` use the evaluator immediately, so pointers are fine there.

For `SetAsBlob`, I reset `FValue` to an empty `Variant` before assigning the new bytes, so only one blob is held. The exception is when `bytes` is the parameter's own string (`FValue.StrRef()`), where clearing first would destroy the source.

The test should run INSERT and UPDATE statements one after another with large blob parameters plus a memo, reusing the query. It should cover a successful insert, a key-violating insert, an in-place UPDATE that touches two rows, and a key-moving UPDATE. After each step it should check that ID, NOTE and SHAPE still hold what was set and that `RowsAffected` is right. Finally it should read the table back in ID order and confirm that each row holds the expected blob and memo.